The test support code is laid out inconsistently. Some short functions in TempDir, like ReadFile and Exists, sit on one line, while neighbouring functions use braces on their own lines. The code should follow one brace and wrapping style so that reading and reviewing stay predictable.

Right now TempDir::ReadFile and TempDir::Exists are one-line definitions with the body inside braces on the signature line. Just below, ReadBinaryFile already opens its brace on a new line. The test helpers in the other sources mix the same two habits, and trailing comments use two spaces in some places and one in others. That looks like a formatter configuration that has drifted. Neither form changes behaviour. The fix is to reformat, not to rewrite anything: the body of each function stays exactly the same, and only the brace placement moves.

I'll apply the same style everywhere the project's formatter reaches rather than fixing this one file by hand. Otherwise the mismatch comes back the next time someone formats the code. That means this reshaping spreads to the other test helpers as well, including long builder chains and lambdas. Since nothing changes semantically, the existing tests only need to keep passing as before. There is nothing new for a test to pin down, beyond perhaps a formatting check in CI, which still needs a look.